The firmware info dialog renders a release announcement's HTML, and any picture it names gets loaded from disk. A path like /dev/zero or a pipe can hang the dialog or read unrelated local files. The dialog should show the announcement text without loading anything the HTML names.

Today announcementText is a plain QTextBrowser. setOpenLinks(false) only stops it following clicked links. It does not stop the widget resolving resources while laying out the HTML, and QTextBrowser's default loadResource opens whatever an img src or similar reference points at. So an announcement containing an image tag aimed at a device file or a FIFO makes the GUI block or read without end, and an ordinary path pulls in some local file. Stripping tags from the HTML first would be fragile, and so would whitelisting URL schemes, because any local path still gets through.

The simplest complete cut is a small QTextBrowser subclass, private to this file, that overrides loadResource and returns an empty QVariant for every resource type. The member can probably stay declared as QTextBrowser*. The cost is that images and linked stylesheets never show, even harmless ones. For announcement text that is acceptable. A test should set HTML with an image whose src is a device path and check that loadResource returns a null variant and that setHtml returns promptly.